The GUI tests wait a fixed stretch of wall-clock time after presenting a window before they go on. On a slow or loaded machine the window may not be drawn in time, so the tests fail at random. On a fast machine the same waits just burn time. Each test should instead wait until the window has actually rendered before it acts. In the Save As dialog test, that means waiting before xdotool types into the dialog.

In SaveAsWritesWhereTheRealDialogSays the test spins the main loop for a flat 300 milliseconds after the dialog appears. It then asks for the dialog's X11 surface xid and has xdotool focus that window and type the path. The 300 ms is only a guess at how long it takes for the dialog to be mapped and drawn. On a slow CI box the guess can be too short, and then xdotool focuses or types into a surface that isn't ready.

I'll use the shared frame-wait helper from support/Waits.h, the same one being adopted across the other GUI tests. I'll call test::waitForFrames on the dialog widget with a count of 2, so the dialog has really presented and laid out before I take its surface. That ties the wait to the condition we care about instead of the clock, and it will probably also be faster in the common case. The file needs the new include. The test should still write the file at the typed path; what this change should pin down is that the dialog is focusable the moment typing starts.